The response plot cannot be read by assistive technology: a screen reader finds no usable name, role or description for it, so a blind user who clicks Ampiezza or Fase has no way to learn what curve was drawn, and after Reset nothing says that the plot is empty. The plot should present itself as a picture with an Italian name, like the rest of the window. Its description should state each curve now shown, in drawing order, and the scales, with numbers using the system locale's decimal separator. Each requested curve should also be announced exactly once, when it finishes drawing, and not again when it is redrawn at a new scale.

Today `ShowChanged` runs after every drawing slice and only tells Qt which rectangle to repaint. The drawing list already keeps per-curve summaries and a `SummariesVersion`, but nothing sends them to accessibility. I'll add `Describe`, call it from the constructor and from `ShowChanged`, and rebuild the accessible description whenever the version moves. `describedVersion_` starts at `UINT64_MAX` so the first call always sets a description. For an empty list that should read "Nessuna curva." followed by the scales text. Separators come from `QLocale::system().decimalPoint()`, so a comma locale reads "-6,02 dB".

I can't base the announcement on the summaries version. It changes on append and on Reset, and it changes again when a rewind redraws a curve at a new scale, so it would repeat curves and announce clears. Instead the list will count sweeps that reach their end, each counted once through a per-item `ended` flag, and keep the last such summary. The widget compares that count with `curvesEnded_` and emits a signal carrying the summary, which probably leaves the window free to decide how to voice it. QWidget does not offer a Graphic role by itself, so I'll install an accessible factory once, through a function-local static.

The test should check the role, the name and the empty description. After Ampiezza, then Fase, the description should list both curves and the signal should fire once per click with matching text. Reset should bring back "Nessuna curva." without a new signal. A comma-locale check should cover the separator.